When an application is installed or removed while the window is open, the list does not change until the catalogue is refreshed some other way. The list should follow installs and removals on its own. It should keep the user's selection and scroll position, and it should not flash the scanning view. Tests should be able to use a short wait so they stay fast.

Right now the program parts that build the application carry the sources, the workspace and the update controller factory. The catalogue model is built once from the sources, and nothing tells it when the folders it reads from change. I want each source to name the folders it watches, and the application to watch all of them together. After an install or removal, a refresh of the model happens once those folders have settled. An install writes a burst of files, so a quiet period is needed. Otherwise one install would cause many rescans.

How long that quiet period lasts belongs in the program parts, next to the sources. The default comes from the watcher's own constant. That lets a shell test pass about 100ms instead of waiting out the real default. The header then has to include the watcher's header and chrono. Tests should pin down a few things. An install and a removal each lead to one refresh. The selection and the top row of the view stay where they were. The scanning placeholder never shows.